`--check` on a mapping file stays silent about several mistakes that quietly change what a line does. A number written as 0x41 reads as 0, and the rest of the line is dropped. Text after the pair is ignored. A file saved with old Mac line endings (CR only) is read as one long line, so only its first pair can apply. Users see a clean check and a wrong table. The check should report each of these on the line where it happens and say how to fix it. File names in messages should also be quoted, so that odd characters in a path cannot garble the output.

Today `CheckMappingFile` walks the lines with the reader and, for each line, looks only at `EffectOf(line)`. Lines whose effect is None are skipped. Lines that do not apply get a message from `DescribeEffect(line)`. Lines that apply are checked only for a byte that an earlier line already mapped. The parser copies swscanf's "%u\t%u" rules, so "0x41" reads as 0 and stops at the x, anything after the second number is dropped, and a lone CR ends no line. None of this shows up in the findings, because the line structure holds only the kind and the two numbers.

The reader is the only place that sees these bytes, so that is where they get recorded. It gains fields on `MappingLine`: `hexadecimal`, `carriageReturn`, and `ignoredText` with `ignoredTextCut`. The kept text is capped at `kMaxKeptText` bytes so memory stays bounded. The header comment says these notes do not change how a line applies. That matters, because Init and `--check` must keep agreeing on the effect. On this side I need a helper that turns those fields into one message, with the notes joined by "; ", and returns an empty string when there is nothing to say. I am choosing not to add new effect kinds. A hex pair or a pair with trailing text still applies, just with an unintended value, so it is a note on the line's effect, not a different effect.

Some notes overlap, and the helper has to handle that. The hexadecimal note already says the text after the 0x is ignored, so the trailing-text note is left out when the line is hexadecimal. When the line holds carriage returns, everything after them is really the following lines run together. Quoting that as "ignored text" would mislead, so the CR note takes the place of the trailing-text note. The quoted text has trailing blanks and CR trimmed, and it goes through the message-quoting helper. An "..." marks text that was cut. For lines that do not apply, the notes are appended to the effect description, with the same error flag as before. For lines that do apply, the notes are printed as their own finding with the flag false, and then the duplicate check runs as before.

While I'm here, `report.mappingFile` goes through the same quoting in the `ShowTable` heading, in the `FindingPrinter` name and in `WarnAboutSkippedLines`. A path with control characters then cannot break the output.

The reader tests should pin down the new fields. Each case should say which of "hex " and "cr " is set and what ignored text is kept, including a long tail that is cut with "...". Reading the same bytes from memory through `OpenContent` must give exactly the same lines as reading them from a file. The check output still needs a test of its own, probably for three cases: an applied hex line, a CR-only file with a single note, and trailing text quoted without its trailing blanks.